The per-block bookkeeping of the sequencer, both the setup at the start of each block and the master-bus finish at the end, exists only inside the song tick. Any other producer of audio blocks would have to copy it and could drift from it. One example is a path that keeps rendering after the song's patterns have run out, so that sends and the master bus ring out. The block start and end should be shared so that every block is prepared and finished identically, and song rendering must sound exactly as it does now.

Today sequencerTick returns early unless seq.songLoaded is set. Otherwise it clears seq.mixBlock and flips seq.busParity. It clears the send bank for the new parity and points each track's sendBuffers at the other bank. The master track gets seq.masterInput as trackInput, and every other track gets ZeroSignal. After that it reads the pattern from the order list, computes the fractional row position x and runs stepPass for every track. At the end it scales mixBlock by the master track's volume into masterInput for the next block and copies masterOutput back into mixBlock as the finished block. The sends and the master input are double-buffered across blocks, so the ordering of these steps is what keeps the one-block bus latency consistent.

I want to lift the opening and closing parts into two functions, beginBlock and finishBlock, and declare them in the header, where the comment names sequencerTick and tailTick as their users. A block producer that skips row events can then call the same helpers. I don't want a flag on sequencerTick to suppress pattern handling, because that tangles two jobs in one function. Copying the code would invite the drift this is meant to prevent. The songLoaded guard stays in sequencerTick. The helpers dereference engine.song unconditionally, so any caller has to check for a loaded song first. The order-list lookup now runs after the block setup. Nothing in that setup touches orderPosition, so the change in order should be harmless.

Song rendering has to stay identical, and the render tests that compare the tool's output against renderInProcess should pin that down. Alongside this, the render summary gains a warning when the output is silent. Its test adds a master volume of 0 to the loop, so the fixture now covers clamping, clean output and silence.